Automatic row-height and column-width fitting ignores the two controls declared here and sizes their cells with the generic measurement, not by their own items. Fitting should use each control's own sizing, the way other controls already do, so cells come out correctly sized.

Both classes declare CalcSize with only the device context, row, column, style and heightOnly. The base virtual that the grid calls takes an extra const CGXStyle* standardStyle before heightOnly. Because the parameter lists differ, these methods do not override anything. They only hide the base overload, so the grid falls back to the base sizing. There is no override keyword on them, so the compiler never reported the mismatch. The fix is to match the base signature and mark both methods override, so any future drift fails to compile. A wrapper overload that forwards to the old signature would keep the silent gap, so I am not using one.

The out-of-line definitions, probably the radio-button ones, take the new parameter unnamed. They keep loading the font from the cell style alone. The tabbed combo box and list box gain the same override with standardStyle. A test should fit a row and column over a cell using each control and check that the result comes from the control's own measurement of its items.